When a save is killed outright, by SIGKILL or a power cut, it cannot clean up, and its temporary file stays in the folder of the target forever. Those leftovers pile up over time. The next save in that folder should remove temporaries left behind by saves that are no longer running. It must never touch the temporary of a save that is still writing. This matters most in a folder that several instances of the program share.

Today CreateUnfinishedTemporary creates an empty temporary next to the target and records it as the save in progress. RemoveUnfinishedTemporaryFile can remove it on a normal exit or when the program handles a signal. A process that dies without running any code leaves the file where it is, and nothing ever finds it again. To clean up safely I need two things. I need a way to recognise our temporaries by name, so I give them a fixed form, NAME.tmp-kivo-XXXXXX, and add IsSaveTemporaryName so the cleanup and the tests share one definition. I also need a way to tell a dead save from a live one. Pids or file ages would guess wrong across processes or on slow saves. An flock held for as long as the save runs is dropped by the kernel when the process dies, so a lock I can take means the file is abandoned. Before creating its own temporary, CreateUnfinishedTemporary sweeps the folder and removes every matching name whose lock is free.

The commit path needs more care. If renaming or linking gives the file its final name but unlinking the temporary's own name then fails, the target is already complete. CommitTemporary returns that errno so the caller knows the temporary is only a second name of the target, and DropTemporary removes it without touching the target. Tests should pin down the following. A leftover with a free lock is removed by the next save. A temporary whose lock is held survives the sweep. A file whose name looks similar but does not match is left alone.